Property reads and writes on a method's own receiver, when the slot was already bound during verification, still go through the full name lookup. The write path in particular needs to coerce the value to the slot's declared type, just as setslot does. Typed fields written by name should keep that coercion when the access is resolved straight to a slot.

Today OpSetSlot does the coercion inline. It looks up the slot's SlotInfo in o->traits, resolves the type name lazily on first use (because a class's static of its own type waits for the class), then either coerces with f.vm.Coerce or stores the raw value. I want getproperty and setproperty/initproperty to short-circuit to the receiver slot that verification bound through Machine::BindReceiverSlots. The read side can push the slot directly. The write side, though, must not skip the coercion, or a typed field would silently hold an uncoerced value.

Rather than copy that logic, I'm pulling it out into a static Interp::StoreSlot(Frame&, Object*, uint32_t, Value*, const Value&), declared next to the other helpers. OpSetSlot then calls it with index args[0]-1. The property store path calls it with the index computed from the slot pointer's offset into o->slots. A null object or missing traits still falls through to a plain store. A test should write a value of the wrong type to a typed field through this.prop inside a method and check that it comes back coerced, exactly as with setslot.